The code-generation tests check conditions, ordinary calls, loops and switches, but nothing pins down the bytecode for the other call forms. These are calls to native methods, methods declared as threads, calls to `inherited`, and access to static classes, both their fields and their native methods. A regression in any of these would go unnoticed. I want a test that fixes the exact listings for these cases and confirms that the stack is balanced at the end of each function.

The existing tests go through `Generated`, `Listing` and `Function(...)->emitter.depth`. I can cover the missing call kinds with one small program instead of adding more one-line `ListingCase` entries. The forms I care about need several declarations to exist together: a static class, a base class and a subclass. So I write one source with a static class `S` holding a field and a native method. Then a class `P` with `over`, and a class `G isclass P` that overrides `over` and adds a thread method, a native method and a caller `go`. In `over` I combine `inherited(a)`, `S.k` and `S.Twice(a)` so a single listing shows `OP_CallInherited`, `OP_PushStatic` feeding both `OP_GetMember` and `OP_CallNative`, and the integer additions. In `go` I call the thread method through another object and through `me`, and store a native call's string result. That pins down `OP_StartThread` and `OP_CallNative` with their operands, and `OP_StoreLocalRef`.

The operand values depend on method slot numbering, where inherited methods come first. I note the expected layout in a comment: P's `over` at 0, then `run`, `nat`, G's `over` and `go`. That way the `-1 1` and `-1 2` operands can be read. One detail to keep exactly as the generator produces it is that the literal `1` passed to `run` shows up as `OP_PushTrue` while `2` uses `OP_PushInt`. Finally I check that the emitter depth returns to 0 for both functions. This catches any call kind that pushes or pops the wrong number of values.